Failures while opening or writing the program's private scratch files report a meaningless generated name such as a "cmp…tmp" file that the user never chose and cannot find. These messages should name the private temporary folder instead, so the user can see where the problem lies.

Today the patch builder's data file, the setup builder's data file, the delta trial scratch file and the spill file of CSpillFile are each opened with OpenOrThrow(path, modeCreate | modeReadWrite). Any error then carries the generated temp path. The CFile also keeps that path, so later write errors probably name it too. I will add one helper beside MakeTempFileName in the temp files header. It opens the file with Open(path, mode, &err), throws through CFileException::ThrowErrno(err, TempFolder()) on failure, and then calls SetFilePath(TempFolder()) so later errors name the folder as well. Putting it in one place stops the callers from differing. A forward declaration of CFile keeps the header light.

The catch is that GetFilePath no longer gives the real file. The CSpillFile destructor uses it to remove the spill file, so it would point at the folder. I will store the path in a scratchPath_ member, set only once the open and first write succeed, and remove that instead. A test should check that an open failure reports TempFolder() as the file name, and that the spill file is still removed on destruction.